The scene code that turns the polyline store into display lists and paints them onto the canvas can only be called with a whole editor. Building, adding a line's segments, adding a marker and drawing all read the store, palette, select mode, marker sizes and canvas off that one object. Tests have to build a complete editor just to check what a few lines produce. I want building and drawing to take only the state each step uses, with exactly the same output: the same colours, segments, markers and single clear-and-draw pass.

Right now `BuildScene`, `AddLineSegments`, `AddMarker` and `DrawScene` each take an `Editor&` and dig into it. `BuildScene` resets the counts in `editor.scene`, walks `editor.store`, and picks each line's colour from `editor.modes.SelectMode` and `editor.palette`. `DrawScene` takes `*editor.canvas` and hands the whole editor down to `DrawSegment` and `DrawMarker`. Those primitives then reach into `editor.drawing` for the marker units and the cached `LastDrawWidth`. So the scene file pulls in the editor and canvas headers, and every test fixture has to stand up an `Editor{canvas}` to check anything.

The real dependencies are small and easy to name. Building needs the display lists to write into, a read-only store, a read-only palette and a single select-mode boolean. Adding segments needs the lists and the store. Adding a marker needs only the lists. Drawing needs the lists, the canvas, and the two marker unit sizes for squares. I'll pass exactly those. I could instead keep `Editor&` and narrow it with const-correctness, or hand over a sub-struct of the editor. Either way callers and tests stay tied to the editor's layout. Plain parameters make each function's inputs obvious and let the test own a bare store, palette, lists and canvas.

This can't stop at the scene file, because `DrawScene` calls the primitives. `MoveToPoint`, `LineToPoint`, `DrawSegment`, `DrawMarker` and `DrawSquareMarker` need the same treatment, taking the canvas and, for squares, the marker units. The awkward piece is the `LastDrawWidth` cache in `editor.drawing`. It describes the pen state of a specific canvas, so it belongs on the canvas itself. That keeps `LineToPoint` from needing any extra state. The marker unit X/Y values go into their own small struct in the state headers. `DefinePalette` needs to fill a `Palette` directly rather than an editor. The header should also document the colour rule and the draw-width rule now that the editor no longer implies them. Any caller that currently passes the editor has to be switched to pass `editor.scene`, `editor.store`, `editor.palette`, `editor.modes.SelectMode` and so on. I still need to find those call sites.

Behaviour must not move. When select mode is off, `color` stays 0, so every line is black. When it is on, the selected line is `ColorNearBlack` and the rest are `ColorSilver`. A line with `PointCount == 1` contributes no segments but still gets its marker. Every marker is a `squareShape()` of size 0.5. That size rounds to a stored `DrawWidth` of 0, and `DrawMarker` rewrites it to 1 through its reference argument, mutating the list entry during drawing. Drawing still wraps its work in `BeginPass` and a catch so the canvas finishes its pass even if a primitive throws.

One subtlety is the width cache. `DrawMarker` sets the pen without touching `LastDrawWidth`, which is why `LineToPoint` also checks `canvas.DrawWidth()`. Moving the cache onto the canvas keeps that double check intact. I need to make sure nothing else was reading or resetting `editor.drawing.LastDrawWidth` before I remove it.

The scene tests should keep their assertions while building bare state in the fixture. These include: no lines gives only a `Cls` in one begun and ended pass; a line of n vertices gives max(n-1, 0) segments and n markers; and markers beyond the thirtieth keep their coordinates. I'd also pin the select-mode colours through the plain boolean, and check that a drawn marker's entry ends with `DrawWidth` 1.